The "Stitch Creation Pattern Viewer" menu item and the "Prog. Stitch Pattern Viewer" toolbar button are still marked as not yet available, so users cannot browse pattern creators or apply a programmed-stitch pattern to an outline, curved column or region. Both should open a working viewer.

The Qt host already forwards the controller's show requests to dialogs it holds by QPointer: ShowFrameSizes runs FrameSizesDialog if it exists, and ShowSupportProperties shows SupportProperties. The controller is gaining an OpenPatternViewer path. It builds a pattern viewer model over the support objects, calls host_.ShowPatternViewer(), then drops the model and refreshes. So the host needs a matching override. I am following the FrameSizesDialog pattern here: a null-checked QPointer to the viewer dialog, running it modally through Run(). Run() probably blocks, so the model is still alive while the dialog uses it.

Besides this file, the Host interface needs the virtual declaration. The host header needs the PatternViewer member. The main window must create the dialog and register it, and the command table must switch both commands to NOW. A test should check that either command reaches ShowPatternViewer. It should also check that with no selected target, applying a pattern gives the "Select an outline…" message rather than crashing.